The terminal management tab is mostly inert. Apart from filling the date and time fields from the system clock, its controls do nothing. An operator cannot ask the terminal for its state, once or repeatedly. They also cannot set the terminal's date and time, IP address or SSL certificate, answer its password request, switch receipt printing, or choose a log folder and turn message tracing on or off.

Each of these should send its request to the terminal and show the diagnosis and result in the window. The window must stay responsive throughout, and repeated clicks must not start overlapping requests.

This file currently holds only set_time_from_system, which copies the local time into the hour, minute and second spins and the calendar. None of the other terminal management controls has a handler here. The connection table and the handler declarations also need entries for the status, time, IP, certificate, password, receipt-radio, log-folder and tracing controls.

Requests that can take a while run on worker threads through start_worker, and they touch the widgets only inside a GdkLock: the status query, setting the time, the password and the receipt choice. The IP address, the certificate and the tracing settings go out from the main thread, so the window simply waits for the library.

A busy flag is only useful if it is raised before the worker starts. If the worker set it itself, a second click landing before that thread runs would slip through. So SingleState, TimerState and TxnReceiptPrint are set in the click handler and cleared again if start_worker fails.

The receipt radio buttons call their handler twice per change, once for the button chosen and once for the one left. With the flag, only the first call starts a worker, and that worker reads the buttons after both calls are over. The password button deliberately has no flag, because every click should be sent.

Polling is the tricky part. A plain periodicFlag is not enough: a stop followed quickly by a new start, while the old loop is still in its sleep, would leave two loops running. I give each start a number (polling_generation) and pass it to the loop, which continues only while periodicFlag is set and its number is still the latest. Stop and start toggle the button label between "Get Status" and "Stop Periodic Status", and TimeLapse comes from the spin button.

The single query and the polling loop name states from different tables. The single query uses short names, shows Unknown in yellow and maps anything out of range to Error. The polling table is longer and uses the terminal's upper-case names. When DiagRequestOut is 9 (PED not authenticated), the state field is left alone.

For the date, the two-digit year only covers 2000 to 2099. A value that does not fit leaves the field empty, so the terminal refuses it rather than being sent a wrong date. Months come from the calendar zero-based and need one added. The password is copied as up to 9 characters. Its entry status comes from the combo row, where the first row sends 1 and the second sends 0.

Tracing has a feedback trap. When the library refuses, the check button must go back to the state the library reports, but setting it programmatically fires "clicked" again. IsTraceTlvFailed marks that correction so the handler swallows it instead of sending a new command. The log-folder button only fills the entry; the separate set button sends the folder with the current tracing state.

The simulator's terminal state is read by GetTerminalState without its mutex while the polling thread runs, so it becomes atomic. Its clock offset and receipt choice are also kept across restarts.

Tests should drive the real window. They should check that each status code gives the expected text and colour from each table, including out-of-range codes and code 9. Polling should keep going after failures, stop on the second click, and restart cleanly. One radio change should make a single request. A failed tracing request should revert the check button without sending another command. The busy flags should refuse double clicks. The status tests should also run under ThreadSanitizer.